The desktop program's windows behave poorly. Controls sit at fixed pixel positions that ignore the window's size. Windows open wherever the system puts them, and the main window forgets where it stood after a restart. Message boxes and file dialogs are not tied to any window, so they can appear away from it or behind it. Menu entries have no keyboard access keys. Windows should open at their design size in sensible places. Boxes should open over the window in front, menus should be usable from the keyboard, and a box in the main window that has no caption should show one.

Right now `ApplyCommon` calls `setGeometry` on every widget with the control's own left, top, width and height. Placement is therefore fixed and lives in the same spot as tooltip, enabled and visible. Menus refresh through `menuRefresh_`, a list of opaque closures. Message boxes are built with no parent. Nothing decides where a window first appears. I want placement out of `ApplyCommon` and into one `WindowLayout` per window, held in `layouts_` and owned by the view. Each window's widgets are then arranged in one place, and the grid table model probably moves into its own file as well.

The closures give way to `MenuEntry` pairs of model `Menu` and `QAction`, walked by `refreshMenus`. An access key has to be unique within its menu, so it cannot be chosen one entry at a time; `WithAccessKeys` needs all of a menu's captions together. The platform gains a `dialogParent` hook. The view answers it with the active window of ours, else the main window while it shows, else any window that shows, and nothing before any window is shown. `caption(controlName)` exposes the label drawn over an uncaptioned box of the main window so tests can reach it, as `statusPanel` already does for the status panels.

`place` applies only on a window's first show, which `placed_` tracks, so a window hidden and shown again keeps wherever the user moved it. The main window uses `mainGeometry_` from before a restart, otherwise it is centred on the screen. Other windows go over the main window. One thing to check is that a destroyed window's pointer does not stay in `placed_` and make a new widget at the same address count as already placed. Tests should pin down the order of `dialogParent`'s choices, design size on first show, the kept geometry across restart, unique access keys with a literal ampersand staying single, and the caption label.